Our real-time OPC sources can only collect live values. When the collector loses its connection or restarts, the values from that gap are lost, even though many servers keep raw history. We want each source to be able to read raw history over the same connection it uses for live collection, so the collector can backfill those gaps. Sources that keep no history must say so clearly and must not break.

Right now RtSource covers subscriptions, reclaim, and the kept-sequence query, and has nothing for history. Every source subclasses it. Backfill should run on the connection the collector already holds, so the natural place is RtSource itself, with virtual methods that sources can override. I am choosing that over a separate history interface. A default of false for can_read_history and std::logic_error from the rest keeps every existing source compiling and honest, in the same way the subscription defaults already throw through a no_subscriptions helper in the .cpp. The one exception is release_history. It is noexcept and does nothing, because callers will probably run it on cleanup paths.

The contract has to cover the edge cases the backfill code will meet. For keeps_history, a tag whose AccessLevel can't be read gets nullopt instead of a guess. read_history takes `values_per_node`, where 0 means as many as the server gives. It asks for source and server timestamps, and falls back to source alone if the server refuses both. It returns one page per query, in order. It throws HistoryServiceError when the server refuses the call and std::runtime_error when the connection fails. HistoryServiceError and the other new types come from history_types.h. Tests should pin down that a default source reports false, that the three history calls throw logic_error, and that release_history is a no-op.